Double-clicking the tray icon hides the crosshair for now, but nothing checks that this hidden state stays out of the settings file. The next start should bring the crosshair back as the menu marks say. It also needs pinning that logoff, shutdown or deleting the form write nothing.

The double-click test already walks through rows of states. For each row it checks that a double-click hides what is shown and shows only the checked lines, and that no popup menu is tracked. It never looks at what FormClose then writes. A regression that saved the current visibility instead of the N21/N22 marks would pass. The result would be a crosshair that stays hidden after a restart. So I extend that same test instead of writing a new one, because it already leaves the form in a double-click-hidden state. I check both marks, assert that Lines() is "--", which probably means both lines are still hidden, and then close. The written bytes must hold "XVISIBLE=1\r\nYVISIBLE=1\r\n" in that order, with the CRLF line ends.

The other question is when writing happens at all. Only FormClose should write. In the settings test, I rename the deletion test to cover the session's end as well. I call Application->OnEndSession directly if it is set, because sending the real message would leave the test application terminating. Then I destroy the form and check that no INI file exists after each step. For that, the fixture needs a DestroyForm that resets the form and leaves the directory in place. The header comment should also mention DestroyForm.